The main window cannot be used from the keyboard alone. Tab visits only the job list, the profile box, the option boxes and the output folder. The skin's own buttons (add files, convert, stop, help, settings, the DVD buttons), the browse and open buttons and the preview controls are skipped, and a focused control does not look any different. Every control should be reachable with Tab and Shift+Tab in reading order, with visible focus. Return should press the focused button, and the arrow keys should move the preview bar. The profile picker should be walkable by keys: it names each entry as it goes and chooses only on Return.

The keyboard test today puts focus on the job list and presses Tab a fixed number of times. It expects profiles, the option boxes and finally ed_output, and then expects focus to wrap back to the job list. The per-edition lists show how small the chain is. The skin's image buttons, the browse and open buttons and the preview's play, pause, stop and play_bar are never part of it. The output box also comes after the option boxes rather than beside the profile box where it sits on screen. A user without a mouse cannot start or stop a conversion, add files, or reach the preview.

I want the test to describe the whole chain per edition in reading order. The top bar comes first: file, openfiles, openfolder or the DVD trio, then help, settings, converter and stopconverter. Next come the list and its buttons (chapter and cutter on DVD editions), then remove and clear. After that come profiles, ed_output, browse and open, then the option boxes, and the four preview controls close the chain. The rule that disabled boxes drop out stays: the plain edition has no cb_channel, and I keep the comments explaining why. Instead of starting from the list, I focus the first named widget and walk from there. The chain should wrap forward to that first widget, and Backtab from it should land on the last entry, which pins both ends of the loop.

Reaching a control is not enough if the user cannot see where focus is, and the skin buttons draw their own pictures. Checking a stylesheet or a property would only test my mechanism. So I grab every visible target before any of them has focus, grab each one again as Tab reaches it, and require the two images to differ. Widgets that were not visible at capture time are skipped rather than failed, because the lookup uses the captured list.

Keys also have to do something once a control has focus. Return on the focused openfiles button should open the file dialog exactly once, which shows up as one recorded file-filter request. A mouse click on stopconverter must leave focus in the output box, because clicking a picture button should not steal the caret. For play_bar, Right then End should put the bar at Skin::BarMaximum. The preview seeks on release after a drag, so each key press should emit a pressed/released pair just as a mouse drag does. Otherwise the preview would never follow keyboard moves. This probably means giving the skin's sliders a single step and a page step.

The profile picker is the hardest part. After Ctrl+P opens pl_main, Down should highlight the current profile and the hint line should show its catalogue name. Left then End should move through the category column and show its label ("Flash / Animation"). Right should enter that category's panel and name profile 99. Highlighting must not choose anything: the selected profile and the profilestext box must stay as they were until Return. On Return, profile 99 is chosen, the picker closes, focus goes back to the widget that had it before (the output edit), and im_mainico shows the category icon for index 13. Restoring focus should only happen when the picker itself held focus and the earlier widget is still visible and enabled.

Beyond the navigation panels, which need to filter key presses and report what is highlighted, the skin buttons need a focus policy and a focus look. The tab order also has to be set across the surface and skin form. I drop the separate transcast-dvd case because transcast-dvd-mp4 covers the disc layout and the full chain is long. I add the includes the new checks use.